Several GUI tests call QTest::qWaitForWindowExposed and throw away its result. If a window never becomes exposed, the test carries on against an unmapped window and fails later in confusing ways, or passes by accident. A timeout should fail the test at once, with a clear message.

In tests such as listChoiceAfterValueEntryIsStored and focusTopics, and in the one that finds frmSetup1 through platform::Find, the code shows the page and then calls QTest::qWaitForWindowExposed(page). It ignores the returned bool. That function returns false on timeout. When that happens the test goes on to activateWindow, setFocus, key clicks and SetListIndex on a window that may not be on screen, and focus or help-topic comparisons like QCOMPARE(help::HelpTopic, 1101) then fail far from the real cause. A test in another file does the same with its main window w.

The fix is to wrap each call in QVERIFY so a timeout aborts the slot right away, at the true point of failure. The other choice would be a shared helper that shows a page and waits for it, but these calls already sit next to assertions like QVERIFY(page && page->isVisible()). So QVERIFY in place is the smallest change and matches the style. This changes no behaviour when exposure succeeds. It only makes a failed exposure visible. I should grep the rest of the test suite for any other unchecked calls.